Today a ring sends its larger products to the shared sparse kernel only when its field is exactly WordField and its keys are exactly PackedKeys. That is a hardcoded list of two types. Any other field or key type that the kernel could handle still takes the slower path. The fast path should follow from what the kernel can actually take, and the kinds of ring that exist today should keep their current behaviour.

Right now kWords is a conjunction of two std::is_same_v tests. The mul_into branch, which hands products above 4096 term pairs to sparse_packed, only switches on for Ring<WordField, PackedKeys>. The real conditions are different. The keys must be words of a single packing, which is what the branch reads from ring.keys(). The kernel's mul must accept the field together with two TermLists. So I'm replacing the type-identity check with a requires-expression that asks for exactly those two things: k.packing() and sparse_packed::mul(f, l, l) over TermList<E>. The alternative was to keep adding is_same cases, but that grows the list every time and can drift out of step with what the kernel accepts.

The branch body still names PackedKeys outright. A different key type that has packing() would therefore pass the concept and still fail to compile inside the branch. That needs a look before any such type exists. A compile-time test should pin down the current behaviour: WordField with PackedKeys qualifies, while WordField with VectorKeys and FiniteField with VectorKeys do not. I'm also pointing the branch comment at the bench rows that exercise it.